Today, testing the vehicle and power pages against the simulated car means first building a vehicle whose settings match that car by hand. The vehicle page should be able to create that matching vehicle in one step, under a name that is not already used, and then load and select it, so a test session can start right away.

The vehicle page in MainWindow has only selectVehicle (btVehSelec), which reloads whatever is chosen in the editor. If nothing suitable exists, the user has to enter a vehicle by hand that matches the simulated car's model. I plan to declare a CreateSimulatedVehicle method and a createSimulatedVehicle button reference next to selectVehicle. The button is wired through onClick in the constructor, the same way SelectVehicle is. The work itself should probably sit in a helper that builds the vehicle from the car model, so MainWindow only saves, loads and selects. Picking a free name matters: the method must never overwrite a vehicle the user already has.

To fit the button, I shift selectVehicle and CheckBox2 up and place it below them. Its caption is French, so the English switch also has to translate it. Tests should check that a name clash produces a new name and that the created vehicle ends up selected.